Two benchmark sources each define their own near-identical TSurface helper: a premultiplied 32-bit image filled with varied pixels, plus a pixman image over the same bits. The copies have already drifted, since one always asks for a DC and the other makes it optional. I want a single shared definition that both benchmarks use, so later fixes land in one place and the fixtures stay consistent.

In the compositing benchmark, TSurface always calls TPngImage::CreateBlank with the DC flag set, marks the image pamPremultiplied, fills it with benchsupport::FillVariedPrgb32 and wraps the bits in a pixman a8r8g8b8 image. It also deletes copy construction and assignment, because a copy would unref and free the same image twice. The other benchmark has the same struct but takes a needDC argument that defaults to false, and it does not delete copying. I plan to move one version into a shared header next to the varied-pixel fill, in the benchsupport namespace, and have both files pull it in with a using-declaration. It should keep the optional needDC argument, since the other benchmark relies on the default, and it should keep the deleted copy operations from this file.

With the default, this fixture has to say what it needs. The window surface gets needDC set to true. The picture surface gets the default, so it no longer asks for a DC. I think only the window side needs a DC here, but I still need to check how TPictureControl and the canvas use picture.png before I rely on that. The other benchmark keeps its current behaviour without edits beyond the include and the using-declaration. A good check is that both benchmarks still build and run, and that the window surface really has a DC.